The about window, the version notice and the main window each keep their own copy of the same bookkeeping. Each one sets its global "current instance" pointer by hand in the constructor and clears it in a hand-written destructor. Each one builds a private lambda that wraps every signal handler in Guarded, and that lambda only accepts handlers with no arguments, so the about window's link handler has to be connected separately. The two dialogs also repeat the same show-time steps. I want one shared way to do each of these, with the windows behaving exactly as they do today.

Right now TAboutForm's constructor assigns AboutFrm::AboutForm = this at the end, and its destructor clears the pointer only if it still points at this. TVersionForm and TMainForm do the same with VersionFrm::VersionForm and MainFrm::MainForm. Each class also defines a local `wire` lambda whose handler parameter is typed `void (T::*)()`. Because of that type, the about window cannot pass HTMLabelAnchorClick, which takes the QString link, through `wire`. It needs its own connect with a second Guarded lambda. In showEvent, both dialogs call PlaceCenteredOver against MainFrm::MainForm, run FormShow under Guarded, and give focus to the close or cancel button.

I'll use an OneInstance<T> member, instance_, built from the global pointer and `this`, which sets the pointer and clears it on destruction. With that, the destructors can be defaulted. It has to be declared after `ui` so that it is constructed after it, and the comment next to it names the pointer it manages. This works only if OneInstance's destructor clears the pointer only when it still holds this instance, as the old code did; that still needs a look. Setting the pointer in the initializer list is earlier than before, since the old dialog code set it after setupUi. I believe nothing reads it during construction, but the two dialogs' constructor bodies should be checked. The about header then has to declare AboutFrm::AboutForm and forward-declare TAboutForm before the class, so the member can refer to it.

I'll make `wire` generic and hand it to ConnectGuarded, which forwards the signal's arguments. That lets the link labels go through `wire` as well. The show steps become ShownOverMainForm(*this, focusButton). I'm choosing a helper over a shared base dialog because the two dialogs have different window flags.

Tests should check four things: the global pointer is set while a form lives and null after it is destroyed; an exception thrown from a handler is still reported; a link click reaches HTMLabelAnchorClick with its text; and each dialog opens centred over the main window with focus on its button.